The JSON API answers a request for a page far past the end of the server list, or of one server's report list, as if the request were normal, instead of saying the page doesn't exist. It should return 404 with a "no such page" error, as the HTML side presumably does. Separately, accepted sockets should not be able to outlive the report service.

Right now apiServers fetches the totals, then asks m_store.ranking for rows at offset (page - 1) * perPage with no check against how many servers exist. A huge page number, say 99999999 with per_page 100, goes straight into that offset and probably comes back as an empty list with status 200. apiReports has the same gap: it confirms the server exists and then pages into m_store.reports with no bound. The data needed for a bound is already in hand: totals->servers in one handler and (*server)->reportCount in the other. So I compare page against PageCount of that count and perPage, and answer 404 with {"error":"no such page"} before asking the store for rows. That check also keeps the multiplication from ever getting a page past the end. I still need to confirm what PageCount returns for a count of zero, so an empty list still serves page 1.

Separately, incomingConnection builds each GuardedSocket with no parent and then hands it to the HTTP server, and each socket holds a raw m_service pointer. I give the constructor a parent argument and pass the listening server, so Qt ownership destroys the sockets together with the server. The test should request /api/servers at a page far past the end and expect a 404.